The recovered-items list holds every scan result as a flat row of prebuilt text cells. Messages and contacts lose their identity on the way to the list, so rows can only be marked or read back by matching cell text. Messages and contacts should reach the list as what they are, with cell text produced only when the list asks for it.

Today the thread-message header pairs kAppendRows and kInsertRowsAtTop with a vector of tessel::CellRow. The list control stores those rows in m_rows and answers Cell by indexing into a CellRow. Marking rows also works on text: MarkRows takes a column, and each RowMark names a string to compare. The two messages describe where rows go rather than what they are. I will rename them kAddMessages and kAddContacts and give them payloads of MessageRow and ContactRow vectors. The ordering rules stay in the comments: messages go after the earlier ones in order, and contacts arrive in file order but the list shows the last one first.

Everything that uses these messages has to move with them. ListViewSink becomes a BatchSink with AddMessages and AddContacts. CRecoveredListCtrl keeps m_messages and m_contacts, takes its count from m_checked, and builds message cells through MessageCell using the scan mode. MarkRows matches on Origin instead of on text. A test should pin down a few things. Contacts should still appear reversed. The row count should follow m_checked. Cell should return empty for a missing row or a negative column, and Message and Contact should return null for rows of the other kind.